The drag-and-drop teardown in the lazy string tree widget is copied by hand into four places: drag leave, abandoning a raised drag, the tree's own drop, and the platform drop. Each copy stops the expand timer and the auto-scroll, then invalidates and forgets the drop target node. The copies can drift apart, so a future fix to one path, such as another piece of drop feedback to cancel, may miss the others. I want these end-of-drag paths to share one cleanup. Nothing a user sees should change.

Today four methods tear down drop state with the same steps. DragLeaveStep, AbandonDrag, TreeDrop and PlatformDrop each stop m_mouse->ExpandTimer if it exists and call StopAutoScroll. Each also invalidates the DropTargetNode if there is one and calls SetDropTargetNode(nullptr). The steps are the same, but the order differs. DragLeaveStep and AbandonDrag do everything at once at the top. TreeDrop and PlatformDrop stop the timer and the scroll at the start, but clear the drop target inside a platform::Finally at scope exit, because DragOverStep and the drop handling still need the target until the drop finishes.

That split in timing is why I don't use one helper that does everything. Merging all four steps would force the drop paths to clear the target before the drop is handled, which changes behaviour. So I split the cleanup into two protected helpers that match the two phases. stopDropFeedback stops the expand timer and auto-scroll: no more expanding, no more scrolling. clearDropTarget repaints the old target and forgets it. DragLeaveStep and AbandonDrag call both in a row. The drop paths call stopDropFeedback up front and clearDropTarget inside their Finally, next to the existing reset of m_mouse->DropSource. The PlatformDrop Finally keeps its own ChangeTreeStates branch for foreign drags, and AbandonDrag keeps its tsVCLDragging reset. Those differ per path and stay where they are. I'm not putting DropSource into the helpers either, because DragLeaveStep clears it only after QueryDragOver runs.

The null check on ExpandTimer has to move into stopDropFeedback unchanged, since the timer may never have been created. The DropTargetNode check before InvalidateNode also stays. The helpers need declarations in the class header next to DragLeaveStep and AbandonDrag. As they are only called from within the class, protected is enough.

Behaviour should be identical, so existing drag tests should pass unchanged. A focused test would start a drag over the tree and hover long enough to arm the expand timer, then cover three endings: leave, drop, and a raised step that abandons. Afterwards it should check that the timer is inactive, no auto-scroll is running, DropTargetNode is null, and the old target row was repainted. For drops it should also confirm that the target is still set while the drop is handled and cleared only afterwards.